The running game is only saved now and then, so a crash or forced quit can lose the last moves. Every move, whether a piece placed, a line cleared, a flip or a tray refill, should leave the game on disk soon after, without stalling the frame.

In Piece today, an accepted drop in snapToGrid only decrements scene->flipCountdown. A removal with explodeOnRemoval only bumps MainScene's currentCombo before adding the PieceClear effect. Neither tells the scene that the game changed, so nothing on disk reflects the move until some later full save. The scene side is gaining a gameChanged() call that marks a save as due. The end of the frame's update then writes the game through saveGameSoon, off the main thread. My part here is to call gameChanged() at the two points where a piece alters the game: the accepted placement and the explode-on-removal branch. I reach the scene the same way the code already does in each spot, scene in one and the dynamic_cast to MainScene in the other.

I only flag the change and do not save directly from Piece. Several pieces can clear in one step, so saving on each would write repeatedly and could store a half-finished step. One flag per frame collapses them into a single save. A clear's points reach the score only later, when its effect ends. writeScore now adds pendingPoints(), so a save made mid-clear does not store the cleared pieces without their points. A test should place a piece and clear a line, then reload. The board, the flip countdown and the score including the combo points should all come back intact.